Every row in the memory table carries a header that is too large. Each record pays for a pointer to its old and edit values, even though most records never have either, and it also stores both its list and its position in the active list. On large tables this overhead adds up. The record header should shrink to at most 24 bytes. Behaviour must not change: old, edit and original values read back per record, a record always knows its list whether or not it is attached, and foreign records are still refused.

Today `TMemoryRecordGx` holds three pointer-sized members ahead of its ids and flags. `versions_` is a `unique_ptr<Versions>` that is almost always null. `list_` points to the owning `TRecordsListGx`. `chunk_` points to the `TSeqChunkGx` that holds the record while it sits in the active list, and is null otherwise. The static_assert allows the header up to 40 bytes. I want it at 24 or less, because the header is repeated for every row and the `Variant` values follow it directly.

The versions pointer goes first. Since most records have no old or edit values, I'll keep all versions in one static `unordered_map` keyed by the record's address, and track membership with a single bit, `hasVersions_`, on the record. `FindVersions` looks the record up only when that bit is set, `TakeVersions` inserts an entry, and `DropVersions` erases it. `ClearOld` and `ClearEdit` drop the entry once both vectors are empty, as they did before with `reset()`. The destructor must call `DropVersions`; otherwise a new record allocated at a freed address would inherit stale versions. I'll leak the table on purpose with `new`, because records can be destroyed during exit, after a function-local static map would already be gone. In `Post` I'll take the entry once and copy `v.Edit` into `v.Old`, rather than going through `TakeVersions()` and `EditValues()`, so the source and target are plainly the same entry and only one lookup happens.

Next I merge `list_` and `chunk_` into one `place_` word. While the record is in the active list, the word holds the chunk, and the chunk needs to know the list. So `TSeqChunkGx` gains an `Owner`, and `TChunkSeqGx::SetOwner` stamps it on existing chunks. New and split chunks get it at creation. The `TRecordsListGx` constructor calls `records_.SetOwner(this)`. While the record is detached, the word holds the list pointer tagged with low bit `kDetached`. That works because both pointees are at least 2-aligned. `InList()` tests the bit, and `RecordsList()` becomes an inline function that reads either the chunk's owner or the untagged list. The constructor starts records detached.

Every place that cleared `chunk_` must now call `Detach(this)`, so the word keeps the list. That covers `Take`, `FreeRecordList`, `Clear`, and the dropped records in `CancelUpdates`. `BeforeDestruction`, `DataStruct`, `Post`, `MergeChanges` and `CheckAttachable` read the list through `RecordsList()` instead of `list_`. The direct `versions_->Old` and `versions_->Edit` uses in `SetDataValue` and `CancelUpdates` go through `FindVersions()`. Those call sites are already guarded by `hasOld`, `hasEdit` or `HasOldValues()`, so the lookup cannot return null there. The code that sets the chunk when a record enters the sequence probably writes `place_` through the tracker, and I still need to check that it never leaves the tag bit set.

Before this relies on the new layout, a few edge cases need thought. A record in the deleted list is not in the active list, so it must be detached while still reporting its list, and `Free` must still refuse it. The chunks of a split must answer the same owner, or records moved into the tail would report the wrong list. A record from another list must still fail `CheckAttachable`, both as a fresh record and as an attached row.

The tests should pin these down. Many records with versions at once should force the shared table to rehash, and each record must still read its own original, current and edit values. After `Cancel`, edit values must be gone. A record freed while holding versions must leave nothing behind for fresh records allocated afterwards, and `rvOld` on those must throw. After enough fetches and middle inserts to split chunks, every row must report its list and its correct index. Extracted, reinserted and deleted-list records must keep their list, and foreign records must be refused.